The background server watch does not connect to the server the way the rest of the program does. It hands the raw connection URI to libpq. That means it can use a password written in the URI, which the program's own connection never uses. It also skips the short connect timeout and keepalive defaults, so a server that stops answering may not be noticed within seconds. The watch should reach the same host, port, database and user as the main connection, with the same defaults and the same URI overrides, and never with a password from the URI.

Today the watch stores the URI as UTF-8 bytes and passes it as the dbname value to PQconnectStartParams with expansion on. Whatever the URI holds therefore goes to libpq as-is, password included. The main connection works differently. It goes through parseServerUri and configureServer: it sets host, port, database and user from the parsed ServerAddress. It then adds connect_timeout=3, keepalives=1, keepalives_idle=5, keepalives_interval=2 and the other defaults, unless the URI's options already name that key. The test shows the parsed address does not carry "secreto", so the password is dropped before that point. The two paths can disagree, and the watch is the one that is supposed to notice a dead server quickly.

I'd rather not rebuild a URI or teach the watch its own defaults. Instead I'll move the defaults merge out of configureServer into a shared helper that configureServer then calls. I'll then add connectionString, which renders a ServerAddress as a libpq keyword string. Every value is single-quoted, with backslashes and quotes escaped, so spaces or quotes in a name cannot break the string. Empty fields and a port that is not above zero are left out, so libpq still falls back to PGHOST, PGUSER, ~/.pgpass and the rest, just as configureServer's comment promises. Each option is split at its first '=', so a value that itself contains '=' stays whole. The ServerWatch constructor will parse its URI and keep the resulting string in a member renamed to conninfo. The connect code stays as it is, since libpq expands a keyword string in dbname as readily as a URI. The declaration and its comment go in the header.

The connection-file test should check three things about connectionString for every valid parsed address. It must contain neither "secreto" nor "password". It must contain dbname='…' with the parsed database name. It must contain host='escuela' exactly when the parsed host is escuela.